The construct save benchmark can end before every dropped file's display picture exists, because JPEG display pictures are now made on workers. Its process time then leaves out part of a user's drop work. The bench should make sure all of the drops' display pictures are finished before the process exits, so the whole-process measurement stays honest.

The save bench drops the files one by one on a grid through the bench pane, times the drops, runs the save, and prints "drops_ms save_ms". Display images of JPEGs that start decoding well are now made on workers. A drop therefore returns with the record's sizes known and its pixels still coming. The headless pane has no repaint that would ever ask for those pixels. run-all.sh times the process as a whole, so work still running at exit is not counted, or it is cut off. The zoom bench has the same problem. There I put the pane's WaitForPictures inside the timed drops, because its step has to start from pictures that are shown.

For the save bench I call WaitForPictures after the save and before printing. The in-process drops and save figures stay as they were, since the save probably reads the files itself. The process total still includes the pictures, which is where the repaint would have spent that time. WaitForPictures only calls GetDisplayImage on each element, and that waits for a pending image. I update the header comment to say this.